The registration and removal property tests each carry their own identical helper that reads every subkey of the Keyboard Layouts key with its values. The removal tests also repeat the same Romanian-in-use registry setup. This duplication should go, so future test suites can snapshot the installed layouts, or stage that scenario, without copying code again.

Today RegistrationPropertyTest and RemovalPropertyTest each define a protected Layouts() with the same body. It walks Subkeys(HKEY_LOCAL_MACHINE, kLayoutsKey) and fills a map from subkey name to the dereferenced result of Get on that subkey's path. Both fixtures derive from InstallerTest, RemovalPropertyTest through RemovalFixture. InstallerTest already owns Get and Subkeys, so I'm moving the helper up to the base class. That puts it beside the primitives it uses and makes it available to every fixture. The alternative, hoisting it only to RemovalFixture, would still leave the registration tests with their own copy. I'm keeping the body unchanged, including the unchecked dereference. That is reasonable because each name comes straight from enumerating existing subkeys.

The header for InstallerTest needs <map> and the declaration with a short comment. Both local copies go away. The same reasoning applies to the Romanian preload and session setup in UnattendedRemoveTest, which moves into RemovalFixture as PutRomanianInUse. No test behaviour should change, so the existing property and removal tests, passing as before, are the check.